When the physics world steps with a zero timestep, a body attached to an undamped spring joint ends up with corrupted velocity. The spring's gain computation divides zero by zero, and the NaN then gets into the solver. A zero-length frame should leave positions and velocities exactly unchanged.

After Update(0.0f), the step clamp sets Physics2D::SimulationStep and SimulationInverseStep to 0, and positions stay put. The spring joint's softness and bias gains are probably computed from the step, stiffness and damping. With damping 0 and a step of 0, that arithmetic becomes 0/0. In PostCollisionUpdate the resulting NaN impulse is probably applied to the body's velocity. The fix I want is a guard in the spring's setup or solve path, likely an early skip of the spring's contribution when the step is zero. I prefer that over clamping the step to some epsilon, because an epsilon would still apply a tiny, meaningless impulse. Other joints that derive gains from the step may need the same check.

For the test, I extend the existing step-clamp test. I attach an undamped JointSpring with stiffness 100 to the moving body and run Update(0) followed by PostCollisionUpdate(0). Then I assert that the position is still 0.02 and the x velocity is still 1.